After a crash, the English message that counts the other kept shows still waiting to be recovered probably reads "1 shows" when exactly one other show is waiting. That is the most common case after a crash, so the text should read correctly for one as well as for more, and the count must still appear.

The text comes from WaitingShowsText, which is declared in shell/KeptShows.h and takes the number of other shows plus a flag. I need to look at how it builds the sentence. I suspect it puts the number in front of a fixed plural noun from the language strings, so "1 shows" comes out for a single show. The fix probably needs a separate singular string, or a form chosen by count, rather than patching the text after it is built. Other languages must keep working through the language manager.

The test sets Language ID=1 through TFreshSettings. It calls LoadLanguage on a TLanguageManager, then checks the text for one other show and for two with the flag false. For each, the number must appear in the text. A regex must also find no "1 shows", allowing one word in between such as "1 other shows". The check for two only guards that the count still appears in the plural case.